Turning Demo on or off gives no sign to a screen reader user, and nothing on screen shows that Demo is running. A blind player can't tell that the coach has taken over or handed control back. Each switch should be announced, and the window title should show when Demo is on.

Today CoachMenu::set_demo flips demo_, checks the action, turns counting off, and installs or removes its event filter. Nothing is spoken and the title stays the same. The message line belongs to the game, so I don't want to take it over for this. Instead I'll set the window title to "Lumora (Demo)" or "Lumora". I'll also speak a line through the table's accessible bar, in the same channel the table's own changes go through, so it keeps its order relative to them. That needs a small helper next to announce_table_changes that finds the TableAccessible and calls say. The texts go in constants on CoachMenu so the test can compare against them.

One thing to handle: Demo is switched from a menu. The focus report in announce_table_changes could pull the reader off an open menu and onto the table while the menu still has the keys. So I'll skip focus reporting while QApplication::activePopupWidget() is set. The test should check the spoken line and the title right after set_demo(true), and again after a key press stops the demo.